When I change the allowable stress (contrainte admissible) in the document properties dialog and confirm with OK, the new value is applied, but Undo cannot revert it. That is inconsistent: the same value typed on the memo page can be undone and redone. I want a change made through the properties dialog to be undoable and redoable too. The Undo menu item should name the action "contrainte admissible". Ctrl+Z should bring back the previous value, Ctrl+Y should restore the new one, and the final value should be saved with the document.

Today OuvrirProprietes snapshots the header strings, runs the properties dialog, and, if the dialog is accepted, treats the change as a document modification for autosave and Save. Nothing is pushed onto the undo stack, so a changed contrainte admissible is permanent apart from retyping it. The memo page already records that value through the data-control undo mechanism, so the two paths disagree. I don't want to make every header property undoable. Only the allowable stress has an existing undo identity to match, and the other properties keep their current behaviour.

The simplest route is to reuse what the memo page relies on, TDataControl::DCdatachange with a callback and a saved string. I'll record the text of the value before the dialog runs with TexteContrainteAdmissible. After the dialog is accepted, if the text differs, I'll register an undo entry named "GEdSigmaAdm" that carries the old text. The callback gets URdata, applies it with SetContrainteAdmissible, and on success swaps in the value it just replaced, so the same entry handles both undo and redo. It finds the document through Sender->window() cast to TFBaseM2, and it does nothing when there is no base, no document or no header. After applying the value it should mark the document modified through DU->ModifSvg() if DU exists, ask for a recap, and refresh the commands. Comparing text rather than parsed numbers avoids registering an entry when the user presses OK without changing anything. I also need to make sure base.DC exists before calling it.

For the menu text, NomActionAffiche maps internal names to readable labels. It needs a "GEdSigmaAdm" → "contrainte admissible" entry so the item reads "&Défaire : contrainte admissible". I should check that the memo page really uses the same internal name, or the labels could differ between the two paths.

The test should start a document at 0.25 and edit the first property cell to 0.4 in the dialog. It should check the value and the Undo label, then send Ctrl+Z and Ctrl+Y to the active main window and check that the value goes to 0.25 and back to 0.4. Finally it should close with a "yes" to saving, reread the file, and confirm that 0.4 was stored. Because the window must really be active for the shortcuts to work, the test waits for activation and processes events after each key press.